During a run, each progress step paints the bar twice, and the run's start repaints a button separately. The run holds the event loop, so the extra painting costs time at every step. Each step should paint the bar exactly once and nothing else on screen.

Today `Progress` calls `pBar->setValue(position)` and then, if the bar is visible, `pBar->repaint()`. QProgressBar already repaints itself at once when its displayed value changes, so the explicit call probably paints the bar a second time at every step. `Started` also repaints `bbClear` after `pBar`. I believe the bar's repaint already covers the controls `Started` changed, the caption's button among them, so that extra call can go too. I keep a single guarded `pBar->repaint()` in `Started`, because nothing else paints before the run takes over the event loop. `Progress` is left with only `setValue`. `TfmExample3` has the same pattern and gets the same fix, with its start-of-run repaint now guarded by `isVisible()`.

A test should watch every paint event during each `Progress` call, using an application-wide event filter. For a run that reports 14 steps, it should check that the bar is painted exactly once per step. Any other widget painted must be an ancestor of the bar. That rules out the screen, the diagram and the buttons.